The licence notice is a fixed paragraph that names Ogg Vorbis, libpng and zlib whatever the build actually links, and its English version is only a one-line summary. It should be built from the libraries the build really uses, in full, in both languages.

Two failures also need their own messages. Scripts compiled for another title code are rejected only as damaged files. A command missing from this build is accepted and the run goes on as if it had worked. Each case should stop with a clear message that names the title codes or the command involved.

Right now the `kLicenceNotice` row in `kMessageTexts` holds a long literal Japanese text listing three libraries, and a one-line English summary. `MessageCatalogue` builds its built-in texts by converting `t.japanese` to Shift-JIS. The compiler's `messageCatalogue` picks `m.japanese` or `m.english` directly. So the notice is whatever I typed by hand. It drifts as soon as a library is added, dropped or updated, and English readers get far less than Japanese ones.

I want the notice composed from the list of linked libraries in LinkedLibraries.h. The table is a `constexpr` array of `MessageText` rows with `const char*` texts and is searched with `lower_bound`, so I can't build a string inside it. Instead I leave the licence row with `nullptr` for both texts and declare `std::string messageText(const MessageText& row, bool english)`. For ordinary rows it returns the stored text in the chosen language. For the licence row it composes the notice. Keeping a hand-edited literal and promising to update it is the status quo that went stale, so I reject that. This needs `<string>` in the header, and a definition that both the runtime and the compiler link against.

Both known callers switch to `messageText`. `MessageCatalogue` passes `false` and keeps its `value_or(text)` fallback. The compiler passes `language == Language::English` and keeps `value_or("")`. Any other code that reads `.japanese` or `.english` directly still needs a look, because for the licence row it would now get a null pointer. `findMessageText` still hands back the raw row, so anything formatting from its result should go through `messageText` too. The composed notice must also be representable in Shift-JIS. Otherwise the compiled catalogue would carry an empty box.

For the title code, `loadScriptHeader` checks only the version and the slot count, not the code. A header for another code fails later as an unreadable file. I add `kOtherTitleCode` (105010) with two `%s` arguments: the data's code, then the player's. Its row goes right after `kCompiledDataVersion` (105000). The header check is skipped when `header.titleCode` is empty.

Today `notYetAvailable` only binds its arguments and returns success when they bind. It will fail with `kNotInThisBuild` (900060), with one `%s` for the command name taken from `commands.name`. That row belongs between `kUnknownCommand` (900050) and `kVariableOutsideTable` (900070). The `lower_bound` lookup depends on ascending order, so both new rows must sit in sequence. I should also confirm that the row following `kOtherTitleCode` has a larger number.

Tests should pin down several things:
- the table stays strictly ascending with no duplicate numbers;
- `findMessageText` finds both new numbers;
- the number of `%s` placeholders matches the arguments passed;
- `messageText` returns ordinary rows verbatim in each language;
- the composed licence text is non-empty and names every linked library in both Japanese and English;
- that text converts to Shift-JIS without falling back;
- a compiled catalogue contains a non-empty licence entry.

A runtime test should load a header whose title code differs from the player's and expect `kOtherTitleCode` with both codes. A header with an empty code should still load. Finally, a script using an unavailable command should stop with its name in the message.